When TMPDIR points at the outputs' folder itself, a run breaks. The engine's folder, the one holding NAMES.DAT, gets the same name as the run's private folder. Because both live in the same directory, they collide. Creating the engine's folder fails because the private folder already holds that name. The cleanup paths, including the one run from a signal handler, look up the wrong folder under that shared name. Runs should work whatever TMPDIR is set to. The two folders must never share a name, and each cleanup must remove only its own folder.

Today the engine's folder in the temporary directory is named exactly as the private folder. Make_Run_Folder copies the private folder's name into g_undo.folder. Make_Names_Folder then calls mkdirat and openat on g_undo.temp_fd with that same name. Remove_Names_Folder and Engine_Folder_Still_Named check and unlink that name under temp_fd. Remove_Stale_Names_Folder opens it too. Prepare_Private_Folder builds p.temp as the temporary directory joined with p.folder_name. When TMPDIR is the outputs' folder, the directory behind temp_fd is the directory the private folder was just made in. mkdirat then fails with the name already taken. Even if it got further, the Named_In checks would compare the engine's folder descriptor against an entry that is really the private folder.

The cleanest fix is to give the engine's folder its own name, derived from the private folder's name plus a fixed suffix. That matches how the probe file is already named with kProbeSuffix. I will add kEngineSuffix as ".engine" next to it in the shared header, with a comment that the temporary directory may be the outputs' folder. I could pick a different random name for the engine folder, but then stale-folder cleanup could no longer find a killed run's engine folder from the private folder's name. A derived name keeps that link.

The signal handler cannot build strings, so the suffixed name has to exist in g_undo ahead of time. I will add a temp_name buffer of PATH_MAX beside the other names. Make_Run_Folder will fill it with Copy_Name at the same moment it fills g_undo.folder. Every use of the name under temp_fd then switches to temp_name: the mkdirat and openat in Make_Names_Folder, the final unlink in Remove_Names_Folder, and the check in Engine_Folder_Still_Named. g_undo.folder stays in use for the private folder. Remove_Stale_Names_Folder will take the private folder's name and append the suffix itself, so its callers keep passing the same thing. I should still look at each call site to confirm they pass the bare private folder name. Prepare_Private_Folder's p.temp must use the same suffix, because that path is what gets reported as the engine's location. It has to agree with what Make_Names_Folder creates.

Among the edge cases, the suffixed name must still fit in temp_name. The private folder names are a prefix plus kRunNameDigits digits, so it should fit easily, but I want to check how Copy_Name handles overflow. Naming the engine folder after the private folder's name keeps the pairing for stale cleanup. With TMPDIR set to the outputs' folder, the two now sit side by side under distinct names.

A test should set TMPDIR to the outputs' folder and run to completion. It should check that the private folder and the engine folder are separate entries. After a normal finish and after an interrupting signal, the engine folder should be gone and the private folder's handling should be unchanged. A stale engine folder left under the suffixed name should be removed by the next run's stale cleanup.